The panel gives no way to watch where players are on a server's map in real time. Operators want a radar page and a live stream of player positions for each configured server. Movements need to reach watchers promptly without overloading the server connection.

The hub is what the web routes use to reach servers. Today it offers summaries, detail, activity, online players and actions, but nothing about the radar. ServerWatch is gaining a Radar connection and a radarView(). The web side needs to reach that view across threads, the same way it reaches everything else, so I am giving the hub three entry points. radar(name, look, json) returns the view. With look set, the request counts as watching for a while. watchRadar(name, on) registers a stream watcher when it arrives and removes it when it leaves. radarVersion(name) is a counter that grows when a player moves.

Keeping a version number lets the event stream poll cheaply every kRadarSliceMs and build the JSON only when something changed. The alternative is pushing full JSON on every move. An unknown server returns false, or version 0, so stale names fail quietly. Tests should check that the version only grows on moves, that watcher counts balance, and that unknown names give false and 0.